The socket tests pick a "free" loopback port by binding a throwaway socket, reading its number and closing it, then start the real server on that number. Between the close and the server's bind, another test program running in parallel can take the port, so tests fail at random. Only the shared server helper retries; several tests try once, and other suites use their own guessing loops. I want each test's server port to stay reserved for that test from the moment it is picked, so parallel runs never collide and the tests need no retry loops. The descriptor-leak checks must still pass.

Today `freePort` calls `boundLoopbackSocket` with the family's loopback address, takes the port it got, closes the socket and returns the number. `startServer` wraps this in a loop of up to 10 attempts and tries again only when the error is `EADDRINUSE`. `ServerBindTest`, `RefusedConnectionIsShutDownAndLogged` and `StatusHandlerMayCloseNewConnectionAtOnce` call `freePort(AF_INET)` once and assert that the server starts, so a port taken by another program makes them fail. The retry loop only makes the race less likely. It cannot remove it, because the port is unowned from the close until the server's bind.

The cause is that the reservation ends too early. The fix is to keep holding the port until the test no longer needs it. A shared helper in `loopback_port.hpp`, `LoopbackPort`, does this: it is built for a family, and gives `number()`, `service()` as text, and `problem()` for when `number()` is 0. The other suites and the standalone server program use the same object, so all of them follow one rule instead of each keeping its own loop. How the held socket lets our own server still bind the same port belongs to that helper. It probably depends on socket options set on both sides, and I need to confirm it works with the `SocketComm` server's own bind options. With the reservation held, the retry loop in `startServer` becomes dead code. I replace it with a single attempt that reports any failure through `ADD_FAILURE`, and `freePort` goes away.

In this fixture a test may start more than one server. So I keep the reservations in a vector of `unique_ptr<LoopbackPort>`, and a small `reservePort(family)` adds one and returns its service string. If the reservation fails, it records `EXPECT_NE(0, number())` together with `problem()`. The three tests that called `freePort` directly switch to `reservePort(AF_INET)`. The local-path case keeps using the path and reserves nothing, so Unix sockets behave as before.

Descriptor counting needs care. `expectNoDescriptorLeft` compares `openDescriptorCount()` with `baselineFds`. A reservation that is still held is an open socket, so it would look like a leak. That socket belongs to the fixture, not to the code under test, so `expectNoDescriptorLeft` first clears `reservedPorts` and then counts. This also means a reservation lasts until that check, which comes after the servers are torn down, so the ports stay ours for the whole time the servers run. I declare the vector after `loop`. Tests that never call the check then release the reservations during fixture destruction, in reverse order, before `loop` goes.

Other places change the same way. The JSON comm fixture, the two vdc-host fixtures, the JSON and pbuf API server fixtures, and the standalone pbuf server program each hold a `LoopbackPort` member or local. They configure the server with its `service()` and start it once. The pbuf fixture and the program drop their pid-based guessing over the 20000–50000 range. The program now prints `NO PORT` followed by the problem text when the reservation or the start fails. Before that it printed just `NO PORT`. Whoever reads its `LISTENING` line should still work, since that line keeps its form, but I will check the caller.

The tests should show three things. A server starts on the first attempt on the reserved port, for IPv4, IPv6 and the local path. Clients connect to that port. After teardown the descriptor count is back at the baseline even though the reservations held sockets. Running several test programs at once should no longer produce port collisions. I can only check that in a parallel test run, not inside a single test.